Stored enum settings are too lenient when read back. Besides the bare case name, they also accept scope-qualified names such as "Sample::Color::cyan" and text with junk after an embedded NUL. A setting should count as a case only when it is exactly the bare case name. Anything else should read as the caller's fallback, the same way the per-enum raw-value parsing already treats such text.

Today `enumValue` passes the stored string through `QMetaEnum::keyToValue` on `toUtf8().constData()`. That has two loose spots. Qt's lookup also resolves qualified keys like "Sample::cyan" or "Color::cyan". Handing it a C string cuts the text at the first NUL, so "cyan\0junk" reads as cyan. `setEnumValue` builds its string with `valueToKey`. So reading and writing rely on Qt's key tables, not on the exact raw value that types like `ThemeColors` and `ModelTypes` expose through `rawValue`/`fromRawValue`.

I'll route both directions through `EnumRawValues::rawValue` and `fromRawValue<E>`, keeping `value_or(fallback)`. That gives one exact comparison, probably the same one the per-enum helpers use, so stored values and raw values agree. I won't patch `keyToValue` input with prefix checks, since that would chase Qt's parsing rules. The tests should pin that these all fall back: wrong letter case, empty text, single and double scope prefixes, trailing NUL, and NUL followed by junk. Scope-prefix and NUL cases go into the `ThemeColors` and `ModelTypes` tests too.